Each survey round of the print service makes more requests than it needs. It always asks the service for its default queue, even when the user's own default (LPDEST, PRINTER, lpoptions) is a queue the service has. The user's default lookup also pulls the full destination list again. A round should list the queues only once and ask for the service default only when the user's choice can't be used.

Today `surveyOn` lists the printers, then always sends IPP_OP_CUPS_GET_DEFAULT for `serverDefault`, then calls `savedOn(http)` for the user's default. In the old `savedOn`, that call ran `cupsGetDests2`, which is a second full listing. It then preferred the saved name when `s.has` knew it, falling back to the server default. So every round paid for the default request and for a second list. With many queues, that second list is costly. `savedOn` moves to `cupsGetNamedDest` for an empty queue, which asks for the one destination. On my side I reorder the logic. I take the saved name first, and only when the survey doesn't have it do I clear it and ask the service for its default. I don't try to reuse the earlier list to infer the default, because the service default comes from its own request.

Edge cases: the saved name is empty, or names a queue the service lacks. Both fall through to the service default. A failed or empty reply leaves `chosen` empty, and the final `s.has(chosen)` check then yields an empty `defaultQueue`. Tests should count the requests in a round and check that the printer list is fetched exactly once. They should also check that GET_DEFAULT is skipped when the user's default is a known queue.